Adding a Turboveg file sometimes looks like it failed when it actually succeeded. If memory runs out after the package has been merged into the table, the failure escapes from the final reporting step: refreshing the caption, the status line, and the note about measurements whose characters were replaced with "?". The user then sees a failed command over a table that has really changed. Once the data is in, the command should finish as a success even if the report cannot be built.

Near the end, addTurbovegFile has already put the new relevés into the table. The memory problem during placement is handled earlier with its own message, which says the table is unchanged. After that, the code calls RefreshCaption, builds the status line from placedText(t.ReleveCount - countBefore), and, if replaced is not empty, builds a longer message. That message holds the file name converted by fromUtf8, the count, and up to Named (5) of the replaced names, with "ほか" appended when there are more. Every one of these steps allocates strings. A std::bad_alloc thrown there would leave the function as though the whole command failed, which contradicts the table's real state. I am not going to undo the merge because of a failure in reporting: the data is good, and only the description of it is lost.

So I am wrapping the whole tail in a try block that catches std::bad_alloc and discards it, and I am adding a comment explaining why. The early return when replaced is empty moves inside the try and still works. I am catching only bad_alloc so that other exceptions keep propagating as they do now. If the caption refresh itself fails, the caption may be left stale. That is acceptable, and it probably gets fixed on the next refresh. A test should inject an allocation failure after placement and then confirm two things: the function returns normally, and ReleveCount reflects the added relevés.